Accounts can be managed only by editing files or through a running server. Administrators want to manage accounts and list the machine's local addresses from the command line with `velto user ...` and `velto addresses`, without a server starting as a side effect.

Right now main in this file ignores its first argument. It sets up the event loop, the headless user interface and MGlobal on every call, so any invocation starts the server. I want a small dispatch at the very top of main, before EventLoop::Instance() is touched. If argv[1] is "user", the remaining arguments go as a vector to RunUserTool, which is declared in a new user_tool header, and its result is returned. If argv[1] is "addresses" and nothing follows it, PrintLocalAddresses runs and its result is returned. Checking `argc > 1` before reading argv[1] avoids reading past the end when there are no arguments.

I am not parsing options inside main. The user tool owns its own arguments, which keeps the entry point thin. "addresses" followed by extra words falls through to normal startup. That may need a second look. The edited Velto.usr reaches a live server through SIGHUP and the pid file, and that handling lives elsewhere. Tests should confirm that neither subcommand builds MGlobal or starts listening, and that the tools' exit codes are passed back unchanged.